The home screen reads the first screenful of cards and loads the rest of the collection in the background. Anything that needs every card, such as GlobalState's list of all cards, can only wait for that background read to be delivered through the event loop. There is no way to make the collection complete on demand. When something needs the whole list, it should be able to get it at once, blocking until the background read is done, so that it does not run on a partial list.

Right now keepAllMetaCards wraps the AllCardsKeeper in an opaque Subscription, so HomeController cannot reach the keeper. The worker thread also keeps the rest of the cards in a local shared_ptr and hands it to onRestRead only through a queued invoke, which means the result exists only once the event loop runs. I will return the std::shared_ptr<AllCardsKeeper> itself and keep it in HomeController. That is simpler than adding a second handle next to the Subscription. The worker will write its result into a member, m_rest, which the main thread reads only after joining the worker. onRestRead then joins instead of calling stopReadingTheRest, so it waits if the read is still running.

The edge cases need care. When the rest is finished synchronously, the queued onRestRead arrives later and has to do nothing. The added !m_worker.joinable() check handles that, along with the existing generation and m_partial checks. Finishing must also not re-enter the keeper while onChanges or onRestRead is running, for example from a listener callback, so a Busy guard blocks it there. m_rest is cleared before each new worker starts. The tests change to use auto. Tests should pin down three things. First, finishing while partial gives a list equal to a fresh read and marks it complete. Second, the late queued callback changes nothing. Third, a request made during a listener step is ignored.